On the cut-off and idle pages, both live and offline, a pair of threshold boxes is checked for order before range. A figure that is out of range can therefore send the installer to its partner box, which is correct. The box that is actually wrong should be flagged. A pressure the sensor's calibration cannot read should get its own message.

Today a page's Controllo checks each pair by order and range together, for example x(1) > x(0) together with x(0) > LimiteMax. The partner's range only follows the other figure once that figure is held within the shared range (Tenuto). So when one box is outside the shared range, the order test can fire on the box that is fine. I want one check that runs before any order test. It picks the lower box first, then the upper, and tests each against the pair's common Campo. That check belongs in the limits header, so the live pages and the offline editor decide the same way. In this helper file I add thin wrappers. One takes two QLineEdits, reads them through ConvertoNumero, and returns the offending widget or null.

For pressures I also want the range the calibration actually reads, through MapEntryRange with bank 0. If the calibration reads none of the range, the helper falls back to the given range and leaves the refusal to the write. The ComunePressioni wrapper here passes Trama(c) and c.tarature, matching how MAPInOrdine already does it. The pages then return CTRLPRESSIONE for that case.

Tests should cover four things. First, a lower box out of range together with a swapped order flags the lower box. Second, when both boxes are out of range, the lower one wins. Third, a figure exactly on minimo or massimo passes. Fourth, an uncalibrated range falls back to the given range.